Today the photo, video and music commands can only use folders on this computer's disks. Users want to pick a folder on a home-network media server instead and have the player start there. For that, the app must find the servers on the network, but only when the user has asked it to.

RunApplication sets up the main screen, the stop signals and the exit deadline. It starts the screens, builds the remote control and enters app.exec(). Nothing in it knows about media servers. The commands and the folder browser are being taught to list and play from a server. Those parts need one shared list of discovered servers that lives as long as the event loop. The startup function is the natural owner: a stack object there outlives app.exec(). I create an upnp::MediaServers object there and hand it out through upnp::SetHomeServers. A global constructed on first use would leave its lifetime and shutdown order unclear.

Discovery should run only while the user has turned it on. So I connect the home-network Changed notifier to SetDiscovery. The connection must exist before config::LoadHomeNetwork runs, so that the first load turns discovery on when the saved setting asks for it. The context object is homeServers, so the connection ends when homeServers is destroyed. A test should check two things. Loading a home network with discoverServers set starts discovery, and clearing it later stops discovery.